A server reply with an enormous number of banners or news items, such as 100,000 banners, makes the home screen build a page for every one and freeze. Decoding home content should keep only the first banners and news items, in the order received, up to what a home realistically shows.

Today `decodeHomeContent` probably turns every banner and news entry in the reply into a `BannerView` or `NewsView`. The home then builds a page for each banner, so an oversized reply locks up the UI. A home only ever shows a few banners and a few dozen news items. So I'll cap both lists at decode time with `kMostBanners` (20) and `kMostNews` (200) on `HomeContent`. Truncating there, rather than in the strip or carousel, protects every consumer in one place. I'm keeping the first entries in received order because that is what the server intends to lead with.

The news sheet still has to handle 200 items without a long stall, so it should build its items lazily as they scroll into view. That needs its own test. Here, the test feeds 1000 of each, asserts that the sizes equal the constants exactly, and checks the first and last kept banners and the last kept news item to pin both order and cut point. A reply with a malformed entry past the cap may still need a look: should it be skipped or still rejected?